In the demo, the agent side can send a file into the customer's latest conversation, but it cannot send a voice message. Testing how the widget shows incoming voice messages needs a way to send one on demand. This should come through a console command, `/agent-voice SECONDS`.

Right now DemoHost::sendAgentFile takes a path and a caption. It needs the embedded server. It finds the latest conversation, stores the file and sends a message of type "file" with that file attached. Nothing in the message can mark it as a voice message. So I'll give sendAgentFile an optional voiceDuration that defaults to nullopt and goes into the message model, which keeps the existing /agent-file caller unchanged. I'll add sendAgentVoice(double seconds) to the header beside it. It writes a generated tone as AAC m4a into the data directory and formats the duration as minutes:seconds from the whole seconds. It then sends that through sendAgentFile with no caption and removes the temporary file afterwards. Going through sendAgentFile means the upload and message-building path is shared, not duplicated.

The header needs <optional>. The command should reject values below 1 and above 600 seconds. If the tone fails to write, it should return an error line rather than send anything. A test should check the duration text: 65 seconds gives "1:05", and a fractional value is truncated, not rounded. It should also check that a plain file send carries no voice duration.